The simulated QUELM server's command-line front end can only make a logon answer accept, pending, off, refuse or garbled, and it always answers the market list. That makes it impossible to check from the command line how the agent copies with a server that goes quiet after the logon or the market list, or that sends a particular plain logon body. Please add both cases.

The usage text and the option loop in main pass --logon items through the parser and set market_details_error, confirm_uploads and the other fields of quelm_sim_config_struct. The engine now supports two more logon kinds, a chosen plain text and silence, parsed as "text:TEXT" and "silent". It also gains an answer_market_details flag that defaults to true. Per the header comment, the logon list parsing already goes through quelm_sim_parse_logon_answer, so the new kinds probably need no code here beyond the help text. That text should say text:TEXT sends that plain body and silent gives no answer, and that later logons are still accepted.

The market list needs its own switch. Using market_details_error with some sentinel would mix up refusing and not answering, so I'll add a flag option, --silent-market-list. I map it to the short code 'd', which I still need to confirm is free among the option codes, and it sets config.answer_market_details to false. The default stays whatever quelm_sim_default_config gives, which is answering. A test, or at least a manual run, should confirm that with the flag the server receives the market list but sends back no market details answer.